Every window item is built as the same plain box of text lines, sized only by a field count. The screens open windows by id and expect their own backgrounds, arrow pictures and large ship art. Windows should get real, per-window content and artwork, so menu, hangar, store and similar screens look right.

Right now SCREEN_Window(int fields) builds one generic layout for every "window" item. It has a header, a steel-coloured box centred on 320×200, and `fields` text records in SMALL_FNT, each with its own 48-byte buffer. The background picture is -1, so no window has a backdrop. The only thing that varies is the run parameter. The "ui.*" pictures are also scattered through SCREEN_Picture as one-off panels. To give each window its own layout I need its identity, so the content dispatch should pass ITM_Id(run.archive, run.index) rather than p. Windows and their artwork then get their own section declared in this header: WINDOW_Item, WINDOW_Picture for both "winpic.*" and "ui.*", and SHIP_Large so scenes can render the fighter big. I drop the SCREEN_Window declaration.

I could have kept growing SCREEN_Window with a switch, but the window code would then be mixed with the other screens. Also needed: new layout entries for the *_PIC labels, and a "winpic." branch in the content dispatch. Tests should check that each window id gives a well-formed item, and that the "ui.*" pictures still resolve through SCREEN_Picture.